Each test suite carries its own temporary-folder helper: storage, fault-injection, desktop sessions and the Orca session. They differ in small ways, such as restoring permissions, using in-memory storage or keeping paths short for sockets. I want one shared helper so that cleanup and placement behave the same everywhere.

In this file, `TempDir` makes a folder with `mkdtemp` under `fs::temp_directory_path()`, using the prefix "vornakka-storage". Its destructor first adds `owner_all` back to every entry and then calls `remove_all`. `entries()` returns the sorted file names. The fault tests have a near-copy that can also live in /dev/shm. The session code has `PrivateFolder`, which always sits under /tmp because a Unix socket path may be at most 107 bytes. The Orca session calls `mkdtemp` on "/tmp/vo-XXXXXX" by hand. These are four versions of the same idea, so I am folding them into one shared scratch-folder type that takes a prefix and a placement.

Once that type exists, the out-of-line definitions here go away. The header's `TempDir` probably becomes a thin subclass that passes "vornakka-storage" and the temp-dir placement; I still need to check that. The case I must not lose is permission restoration. Storage tests take permissions away from files, and without restoring them `remove_all` fails silently and leaves the folder behind. So the shared destructor has to do that step for every user. A test should check that a folder whose contents were chmodded is still removed. It should also check that `entries()` stays sorted and that the short-path placement stays under /tmp.